The command encoder reaches into global state. It reads meal counts, the meal-coding switch and the credit switch from the process-wide link settings. It reports an out-of-range breakfast or dinner code by writing to the error log and setting a global flag. Testing or reusing it therefore means swapping global settings, pointing the start directory at a temporary folder and parsing log files. I want encoding to take its settings from the caller and to hand back the codes it refuses. Logging should be the caller's job, and the log messages must keep their exact wording.

Today the encoder does more than encode. `MealCode` checks `Settings().MealCoding`, `EncodePersonRecord` checks `Settings().CreditOn`, and the meal packing reads the breakfast and dinner counts from the same global. When a breakfast or dinner code is not below its count, `RejectCode` appends "Spatne kodovani snidani" or "Spatne kodovani veceri" to the error log and sets the global `CodingError`. `EncodeDays` clears that flag before its three passes. If the flag is set afterwards, it logs the whole request line and clears the flag again. The tests carry the cost. Each one resets `Settings()`, makes a temporary directory with `mkdtemp` and calls `SetStartDirectory`, and one cuts time stamps off log lines before it can compare anything.

My fix is to pass a small settings value into every coding entry point and to return the refusals. The value holds the two counts, `MealCoding`, `CreditOn`, and also `UseDT`, so the answer decoder can take the same value instead of a separate bool. A converter from the full link settings lets the real callers keep one source of truth. `EncodeMeal` returns an optional byte, with nullopt meaning refused. `EncodeCommand` returns a length together with the list of refused meals. I considered keeping the logging but passing the settings in. That would still leave a file-system side effect in the encoder and a stateful flag that only works because it is cleared at the right moments. I considered keeping `CodingError` and having callers read it. That keeps the global and its reset dance. Returning the refusals removes both.

The behaviour has to stay exact. A refused code leaves that digit of the day byte as it was. Only pass 1 (breakfast) and pass 2 (dinner) can refuse. Pass 0 (main meal) wraps modulo 256, so 'H' gives 432 % 256. The list fills in pass order: all breakfasts by day, then all dinners by day. A zero count still throws "Snidane nebo večeře = 0!" and leaves the buffer untouched. When the flag byte is at or above `RawDaysFlag`, the days are copied raw and nothing is refused. With `MealCoding` off, the alphabet code is used without the minus one.

The message texts must not be lost, because the log format probably matters to whoever reads it. A function that maps each refused meal to its old text keeps them in one place. Whoever calls `EncodeCommand` for real now has to write those messages, followed by the request line, to the error log. That keeps the old log output, but I still need to find and update each of those callers. `MealChar` and `DecodeMealByte` also gain a settings parameter, so the answer decoder and its `DecodeMealDays` must pass one through. Its tests lose their `Settings()` fixture and build a settings value with `UseDT` set where they need it.

In this test file the temporary directory and log parsing go away, and the fixture holds a default settings value. Credit and coding switches are flipped on that value and passed to `Encode`. The `Encode` helper now also carries the refusals.

The tests should pin down the following. The worked example's first line yields exactly one breakfast refusal with the expected day bytes. The second line yields two dinner refusals. Raw days and the non-coded alphabet yield none. `EncodeMeal` refuses breakfast code 4 of 4. Both message strings are unchanged. The zero-count throws and the plain-text letters also need checks, reading `.Length` from the result.